Generating a chart goes wrong in two ways. When the download fails before it finds any file, for example because the device refuses it or never answers, generation still goes ahead. It makes or overwrites a chart with no lines. When the chart cannot be stored, because another program holds the database's write lock or the insert is refused, the later steps still run and can write lines into whatever chart happens to be selected.

Wanted: in both cases nothing in the database changes and the user is told why. The command-line `generate` must exit 1 (not 3) and print no statistics for the chart that failed. Tests should pin all of this down.

Today ToGrafikonBtnClick wraps the download in a try/catch whose comment says a failed download reports itself and generation goes on with what is there. Only a busy download stops the run. So a device that refused the request still leads to a chart that is built from an empty folder list. The "Add to Grafikon" step, which opens the write transaction and finds the connection's chart, runs through guardedStep. guardedStep logs the failure and moves on. Steps after it can then run with no transaction and no chart of their own. The generator is being reworked to stop in both cases, using a check after the download and a store step whose failure rolls back and restores the tables. In this test file I want to pin down what the user sees.

For the failed download I fake what a refused download lists: an empty line, the URL arrow line and "Letöltés kész.". The progress list stays empty and whole is false. I run generation twice. The second run reuses the same list, so downloads stays at 1. Each run must log a message that starts with "A letöltés hibával zárult" and ends with the connection name. Drawings, the chart count, the line names and the FilterT selection must not change. I check this both with no prior chart and with a chart that already has T1 and T2. I also read the Grafikon count through a separate connection so the assertion reflects what is really stored. A whole download that meets no file must still make its chart, and the generator's new check keeps that case.

For the failed store I first build chart A with three lines, then switch to connection B. I cause the failure in one of two ways. The first is a real write lock held by another connection, with busy_timeout set to 50. An onLogged hook releases that lock as soon as the failure is logged. That is the sharp part: if the generator carried on after the failure, the later steps would find the database free and write B's lines into A. The second is a trigger that aborts inserts on Grafikon. Afterwards the stored lines must still be A's T1–T3 and only chart A may exist. Drawings stays 1, the filter still points at A, and neither GrafikonT nor GrafikonLinesT is left in edit state. Then I clear the obstacle and run again: B's chart with TB must appear, which shows the failure left nothing stuck behind.

On the command line I need the CLI's standard error as well as standard output, so run gains an err parameter. I also add a small CSV parser so I can compare the statistics exactly. The parser turns a row with no ending into an error row instead of quietly accepting it. I move the device set-up from cliDownloadsGeneratesAndDraws into writeDevice so the new tests can reuse it.

There are three CLI cases. First, generate --all with a working device and a dead one on a free port. It must exit 1, and standard output must hold only the Kazán statistics. Standard error must carry the progress lines and "nem is változott: Halott". After stopping the server, generating Kazán with --png must exit 1, write no PNG, and leave the chart rows and lines as they were. Second, a busy device that was skipped combined with a refused chart insert must give 1, not 3, with empty standard output and no lines stored. Third, a database locked past the wait must give 1 with the "Hiba on Add to Grafikon: " reason and no chart.

The FolderLock include is there for the busy case. testdb::WriteLock and testserver::freePort come from the shared test helpers, and I still need to confirm they exist with the interface I use.